The message list's search box treats the whole query as one phrase. Typing "文档 周报" only finds messages where that exact string, space included, appears in the session name, sender name or text. Users expect to type several words, in any order, and narrow to messages containing all of them. Each word may sit in any of those three fields, so "alice 部门群 好的" should find Alice's message in that group. Any white space, tabs included, should separate words. Highlighting in the shown text should mark every word's occurrences, in text order, and join overlapping ones.

Today `filteredEvents` trims the query and passes the whole thing through `searchKey` once. `matchesSearch` then asks whether that single key is contained in the key of the session name, the sender name or `displayContent()`. `searchMatches` does the same: one needle, and it walks `haystack.indexOf` from left to right. A query with a space inside is matched as one literal phrase, spaces and all, so anything that is not adjacent in a single field is missed. That is the cause. The comparison never splits the query into words.

I want one function that turns a query into its list of word keys, so the filter, the highlighter and the tests all use the same rule. I'll cut at `QChar::isSpace`, not at a literal space, so tabs and runs of spaces separate words and leading or trailing blanks are dropped. That also makes the old `trimmed()` calls unnecessary. I'll run `searchKey` on each word and drop any key that comes out empty, so a word that normalises to nothing doesn't turn into a universal match. A blank query gives an empty list, and the early return in `filteredEvents` that shares the input list can test for that. I could split with a regular expression, but a small loop over the characters is clear and cheap.

`matchesSearch` changes to take the key list and require every key to be found in some field. The words don't have to be in the same field. The obvious form would compute all three field keys up front, but `searchKey` does NFKC normalisation and case folding, and most events fail on the first word. So I'll build each field's key only when a word first needs it and cache it in a small array of optionals. An absent session or sender name becomes an empty string, which contains no non-empty key. That keeps the old `fieldMatches` behaviour, and the helper can go. An empty key list still matches everything.

For highlighting, the overlap handling can't stay inline in the search loop. Matches of different words come out of order, and one word's match can overlap another's. I'll collect every needle's matches as cluster-mapped ranges, sort them by start, and then do the merge pass. Anything that overlaps the previous range widens it. That join also covers the old case of two matches of one word falling in the same cluster. Ranges that only touch stay separate, as before, because the test is strict greater-than.

The public header needs the new declaration and its comments reworded for words instead of a single query. Callers that built a key with `searchKey(query.trimmed())` must switch to the key list. That includes the fuzz check that rebuilds the expected filter result and the core-shared search test. Any other caller of the old `matchesSearch` signature still needs a look.

The tests should pin down several things. Several words match in any order. A query fails when one word is missing. Words split by tabs and double spaces can match across sender, session and text. For ranges, two words should come back in text order even when the query lists them the other way, and overlapping words like "bcd abc" in "xabcdx" should join into one range. The existing single-word cases, including the non-BMP and compatibility ones, should keep passing unchanged.